The window tests leave several promised behaviours unchecked. A full upload is counted by programmed blocks, but nobody looks at what ends up in the adapter's flash. Nothing shows that the transfer timer has stopped before the result message appears. The executable is only rendered once, at default resolution, and never with `--simulate`. An exception that escapes a button handler or the event loop is not tested at all. I want tests for all of these, so that a regression in the written image, the message order, scaling or error reporting shows up. I also want the test sources formatted in the project's current style.

Today `fullUploadFinishesOnce` passes the simulator `flash_out = flash.bin`, a bare relative name. It then only counts 509 "programmed" block events. That proves the blocks went out, but not that the patched image is correct. I want the simulator to write the flash into the scratch folder and start from a blank chip. `SimulatedAdapters` always writes `log = …` followed by the settings, so I rewrite `sim.conf` at the same path with the log line, the adapter, `flash = blank` and an absolute `flash_out`. `QUORVEL_SIM_CONFIG` already points there, so the simulator probably picks up the rewritten file when it is next read. That still needs a check.

The check on the flash file should pin the layout exactly. The file is 0x8000 bytes long. It starts with the jump bytes A0 EF 3F F0. Bytes 4 up to the firmware's length match the firmware. The slot at 0x7F38 holds the file's original first instruction, and `Firmware()` deliberately keeps that slot erased. The 16 bytes after the firmware end are 0xFF. That last check catches stray writes past the end of the image, and `flash = blank` is what makes 0xFF the right expectation.

`Timer2Timer` already calls `Timer2->stop()` before `messages_->Show(...)`. That order matters because a real message box runs a nested loop, and a running timer would tick again under it. I'll pin the order with a small helper in the anonymous namespace. It hooks `RecordingMessages::onShow` and records `Timer2->isActive()` each time a message is shown. Both the success path and the silent-adapter path should record exactly one `false`. Comparing the whole list also catches a duplicate message.

`executableRendersTheWindow` runs the program only once, with `--driver`, at whatever resolution the machine has. I'll run it twice. The first run uses `QT_FONT_DPI=96` and `--simulate`, which should find the simulated driver next to the program. The second uses 144 dpi and the explicit driver. The expected size is 337×116 scaled by dpi/96 and rounded. That replaces the old `ScaledLayout` call, since the test now controls the dpi itself. A run where the driver fails to load could still exit with 0 after showing "Can't load FTDI driver.", so I'll also check that standard error does not contain "Can't load". This assumes that message ends up on stderr when the program renders headless, which I need to confirm.

For exceptions, one case throws `std::runtime_error` from a custom `FileNameSource` during the Button2 click. The thrown text should be the only message. Button2 should stay enabled and Timer1 idle. The other case has the event-loop callback passed to `RunProgram` throw. The result should be 0, the message shown once, and the global `Form1` back to `nullptr` so nothing dangles. The `failed` / `AbandonUpload` shape in `Timer2Timer` suggests handlers already go through a guard. Whether `Button2Click` and `RunProgram` catch and report this way still needs a look, and they may need work for these tests to pass. The new test needs `<stdexcept>`.

Finally, the project now formats with a 100-column limit and indented access specifiers. I'm reformatting this file and the shared test helpers and sources to match: one-line functions split, long calls rewrapped, comment spacing normalised. These edits change layout only, never behaviour, so they shouldn't be mixed up with the new checks.